The transaction import only reads files in our own fixed layout: month-first dates and fields in a set order. A bank's CSV export, with semicolons, a header line, German dates and comma decimals, cannot be imported without editing it by hand first. The import wizard needs a step where the user maps the file's columns. Good guesses should be filled in from the file, and a live preview should show how each line will be read or why it will be skipped. The mapping should be saved under a name so that `import transactions --mapping <name>` can reuse it from the command line.

Today the wizard test helper builds the wizard itself and calls its `RunImport` or `RunExport` member with the store. The import side ends after choosing a file. In the engine, dates go through `ImportDate`, which tries month first, then yyyy-mm-dd. Amounts go through `PositiveNumber`, and `DateAndNumber` reads field 1 and a fixed number field. That layout works for files we export ourselves. It is the wrong shape for real bank files, which differ in delimiter, encoding, header lines, column order, date order, decimal mark, grouping and how they name transaction types.

I plan to move that fixed reading out of the engine into its own line format, next to a mapped line format and a survey of the file that makes the first guesses. The wizard then gains a fourth page for the mapping. Running the wizard moves to free `RunImport` and `RunExport` functions that take the context, the store and probably a parent. The helper calls those instead of constructing the dialog. The entry point, not the dialog, then owns running the import, reporting it and saving the mapping. I keep one shared engine path for the wizard preview, the import itself and the CLI preview. If the wizard kept separate parsing, its preview could drift from what actually gets imported.

Ambiguous dates are the edge case that matters most. When column 1 reads both as M/d/yyyy and as d/M/yyyy, I must not guess. The page shows a note naming both readings, keeps Next disabled, and leaves the preview empty until the user picks a format. Focus should start on the date format combo, because that is the question the page asks. The CLI refuses such a mapping with a message pointing at "date.format". Other lines must be skipped with a reason in words rather than dropped silently. Examples are a date not after the inception date, a type value not mapped to a code, and a "Summe" footer that is not a date. The completion message lists the skipped lines and adds that the mapping was saved. Type values should each appear once in the type map table.

Other changes ride along. The tests need ways to address the new widgets: the combos by object name, the type map table, the preview table, the save name field, and the note. The preview rows are easiest to compare as joined lines. The investment window test already flattens a table model by hand, so I want a shared `ModelLines` helper in the GUI fixture that both tests can use. The import fixtures, such as the sparkonto and ambiguous CSVs, should be shared between the GUI and CLI tests.

The first test walks a Sparkasse-style file through the wizard. It should check every guess: semicolon delimiter, automatic UTF-8, one skipped header line, `1: Buchungstag` as the date column, d.M.yyyy dates, comma decimal, point grouping, and `4: Betrag` as the amount column. It then maps types from a column, checks the full preview including the three reasons, saves the mapping as "Sparkasse" and checks the four imported transactions. Running the CLI with `--mapping Sparkasse` against a second holding must then import the same records. That is what proves the saved mapping serves the command line.

The second test drives the ambiguous file by keyboard, except for choosing the investment. Enter moves between pages and finishes. The note and the disabled Next must clear once d/M/yyyy is chosen, and the preview must then fill in. Alt+V must reach the save name field. It finally loads the saved "Daily" mapping and checks `DayMonthYearSlashes`.